A screen reader cannot tell what the fields of the main spell window are. The captions sit beside the name, force, category, type, drain, modifiers and description fields as plain text. Nothing connects a caption to its field, so tabbing into a field gives no name, or only a role. Lists and drop-down lists are the worst case. The modifier options and the two halves of the spell summary have no caption at all. Each field should be announced by the name its caption shows. The lists that have no caption should have a sensible name, plus a short hint on how to act on them by keyboard.

In createControls the captions are built from the captions table. Each one becomes a QLabel with the object name Label1_ plus its index, and the form places it by twips. After that the label is forgotten. The fields are created afterwards, in reading order: nameText, forceText, categoryCombo, typeCombo, drainText, the two modifier lists, descriptionText and the two summary lists. Since no label has a buddy and no field has an accessible name, assistive technology gets nothing to announce. The placement by twips is probably why the form never ties a caption to its field.

My plan is to keep each caption QLabel in a QHash keyed by caption.index as it is made. Once summary2List exists, I hand the hash and the ten fields to a new member, nameForScreenReaders. The fields travel in a small FieldWidgets struct so the call doesn't take ten loose pointers. The pairing of caption index to field follows the captions table: 0 is the name, 3 is force, 1 is category, 2 is type, 9 is drain, 7 is modifiers and 6 is description. I'm setting a buddy and not only an accessible name because a buddy is how a caption names the field beside it for screen readers, and the test can check it. But Qt's list and combo accessibility probably doesn't take a name from a buddy, so I also copy label->text() into setAccessibleName. The comment should say this so nobody removes the "redundant" line. I considered renaming the captions with access keys and decided against it, because the captions keep their designed texts.

Modifier2List and the two summary lists share a caption or have none, so they get translated names of their own. The two modifier lists and Summary2List also get accessible descriptions. These describe the double-click, Enter or Space, and Delete or Remove actions the window supports. The drain field's tooltip already serves as its description, and a line edit announces its own text changes, so I leave it as it is. One edge case: labels.value(index) returns null if the captions table ever loses an index. I rely on the table staying as it is. The header needs QHash included and QLabel forward-declared. In the host window, the sliders and the Changes list get the same treatment.

The test should open the real window and check that NameText, ForceText, CategoryCombo, TypeCombo, DrainText, Modifier1List and DescriptionText each have a buddy label somewhere in the window. It should also pin down two names exactly. Modifier1List should read "Modifiers", which comes from its caption. Summary2List should read "Spell summary: modifiers", which is a name of its own.